A hung Firebird server or a network partition can freeze the application. Any call on the main database connection, including the attach itself, can block the GUI thread until TCP gives up, which may take minutes or hours. No call on the main connection should wait without a bound. A call that gets no answer in time should be given up and treated as a lost connection. After a failure, callers also need to know two things: whether the failure is one that passes by itself, and whether a commit that lost its connection might have gone through. Rows that fail to be written must be kept or named, not silently dropped.

Today `AttachDatabase` uses `attachInBackground` only when the caller asks for a background attach on the GUI thread. In every other case it calls `ConnectDatabase` directly and blocks. The `isc_database_info` check after the attach runs with no limit. If that check fails, the code calls `DetachDatabase` on a connection that may already be dead, which is one more unbounded call. Nothing else in the class limits how long a Firebird call may take, so one silent server can hold the GUI thread.

Running every call on its own thread, the way the background attach does, would be heavy. It would also need a progress window that most calls have no reason to show. I'd rather put a watchdog in front of the calls. I'll add a small `bounded` template that arms a `db::BoundedCall` on `DbHandle_`, runs the call, and returns its result unchanged, of any type but void. If `end()` reports that the watchdog abandoned the call, `abandoned_` is set, and the connection then counts as lost. The main connection's attach goes through `attachInBackground` from the GUI thread even when no background attach was asked for. A new `showProgress` flag keeps the progress window for real background attaches only.

An abandoned connection cannot be detached politely. So I need `AbandonConnection`, which closes the connection at once and clears the handle. In the attach failure path I bound the detach and zero the handle in any case. Loss at commit already shows up as `LossFound::AtCommit`, so `OutcomeUnknown` simply exposes that state. `FailureCanPass` is backed by a status scan over the passing codes: I/O errors, a full disk, deadlocks, lock conflicts and timeouts, and memory exhaustion. A failed row statement is kept or named through `keepOrNameFailedRow`, unless the caller has said with `KeepNoRows` that it handles the rows itself. `keptUncertain` probably guards against keeping a row twice when its commit outcome is unknown.

Tests should cover four things. A call that exceeds the bound leaves the connection lost and the handle cleared. `OutcomeUnknown` is true only for a loss at commit. `FailureCanPass` is true for a deadlock status and false for an ordinary SQL error. Holding the main attach also holds the row writer's connection.